The expected counts in a list's statistics depend on how the lines were split into runs. Thirty dice rolled in one click show exactly 5 per face, but rolled in three clicks they can show slightly different fractions. Equal lines drawn from the same range should give the same expected figures however they were clicked together.

Today update adds each run's share, length divided by range size, as a double into expectedSteps, and tracks coverage in coverSteps. expected then sums those steps. Every run adds its own rounded quotient. So three rounded quotients of 10/6 are summed instead of one of 30/6, and the running prefix sum adds further error. The fix is to keep whole line totals per distinct range in a map, keyed by lowest shifted up 16 bits ORed with highest. expected then builds the step arrays on demand, with one division per range. With a single range the running sum is exactly that quotient. Coverage still counts ranges, so numbers no range holds stay exactly 0.

The step arrays run from 0 to one past the wanted range's highest number. Ranges starting past it are skipped, and each end is clamped to the last entry. recount clears the map, and the constructor no longer needs the 65537-entry arrays. A test should check that 30 lines on 1–6 give exactly 5.0 each, whether in one run or three, and that uncovered numbers give 0.